Over RTU, a run reads the global device address afresh for every request. If the window stops the run and then moves the address to another meter, the stopped run's last requests and readings go to, or are credited to, the wrong device. While the window still holds the run, it should follow online address changes. Once asked to stop, it should keep to the device it was polling.

Today the exchange knows only the unit id that the port hands out through PollUnit(), which reads DevAddr again on each call. Identification builds its serial data folder name from DevAddr.load() as well, and the save path picks an address at hand-over time from DevAddr or from the last row. Nothing ties a request to the meter that was current when the run was still wanted. I want the exchange to own the address. It starts from the value given when the window started the run, and DeviceAddress() takes DevAddr again only while Stopping() is false. The read of DevAddr has to happen before the stop test. The window requests the stop before it changes the address, so a changed value always comes together with the stop and is dropped.

PollUnit then takes the device as a parameter, and the test port wrapper has to match that signature. Identification reads the address once, so that the folder name and every request refer to the same device. Readings should carry the address their request went to. That probably lets StartSave stop choosing Job.DevAddr itself, but how it gets the address still needs a look. Tests should cover four things: a held run follows a change from 5 to 7, no request goes to 9 after the stop, the reading devices match the poll units, and a run stopped before its first request asks only its own device.